The scene graph cannot traverse skeletal joints or inverse kinematics nodes yet. Common traversal has no entry points for joints, IK chain joints, IK handles or IK solvers, so scenes that contain them are not walked correctly. They need to be supported alongside the existing node types.

This header declares the common traversal entry points, one per node kind: actor, blend matrix select, segment, DOF shader and others. Nothing is declared for joints, inverse kinematics chain joints, handles or solvers. The implementation side is gaining definitions for these. Joints take the last pushed model-view matrix as their parent frame. IK joints also record that frame as their exclusive transform before deferring to the joint path. So the header needs four matching declarations in the same signature style, inside the Kel::Sg namespace.

The transform push is being split into helpers in the implementation file. That is probably so the handle or solver traversal can reuse it, but those helpers stay in an anonymous namespace and are not declared here. The new classes also join the registration order and the round-trip coverage list. Whatever maps node classes to traversal functions still needs a look so these functions actually get dispatched. A test should confirm that a joint under a transform receives the transform's model-view matrix, and that it receives an identity matrix when no transform is above it.